The command-line help for the keyer still says inputs may only be Targa, PNG or JPEG. Builds that include libtiff and OpenEXR now also read TIFF and OpenEXR, and deep pictures are keyed in float. The help text should say so, so users know these formats are accepted on such builds.

The Description string tells users that 'key' writes a 32-bit Targa or PNG with the matte in alpha, and that 'preview' writes the 240x160 composite and matte. It then lists the readable inputs as Targa (24/32-bit, plain or run-length), PNG or JPEG, and says a picture's own alpha is ignored. That list is now out of date for builds linked against libtiff and OpenEXR, which probably decode TIFF and EXR and send high-bit-depth pictures to the plate keyer in float. I should confirm the loader does this before the text claims it. The list has to stay conditional, because a build without those libraries still rejects those formats. I also want to keep the note about alpha being ignored, since it still holds.

I'm changing only the prose and keeping the existing line width and sentence shape. I'll write "deep pictures" rather than listing bit depths, because the exact depths that count as deep belong to the loader. Nothing else in the Description or the Footer needs to change. If a test compares the usage output, its expected text has to be updated to match.